Tests that shorten the command deadline put it back afterwards by passing an empty value to setCommandDeadline. That only works while an empty value happens to mean the normal timeout. Restoring should name the normal deadline outright, so later tests run under the intended timeout.

Today the hung-command procedure test and the Systemctl commandDeadline test each lower the deadline to force a timeout. They then call setCommandDeadline({}) to undo it. A value-initialised deadline is probably zero or an empty duration. Whether that really means "use the default" depends on how setCommandDeadline reads it. If it is taken literally, every later command would time out at once, and tests that run afterwards would fail in confusing ways.

I'll have both tests restore with defaultCommandDeadline. That is an explicit constant for the normal timeout, so the reset says exactly what it does. I still need to check that the constant is declared where both test files can see it, and that production code sets its initial deadline from that same value. Otherwise the "restored" deadline could drift from the real startup default. The hung-command test's assertions stay the same: the hung call yields error 10000 "Unspecified error", and the next call succeeds.